The options page constructor builds every control, binds the settings table and wires the click rules in one long body. Other settings pages do this differently. Split it up so the constructor reads as build, bind, connect. The page should behave the same, and the header comment should still tell a maintainer where a new control goes.

Today the OptionsPage constructor creates and lays out all the controls. It then calls fields_.Bind with the setting rows and, after that, connects the checkbox click rules. The header comment says to create controls "in the constructor". The rules have to be connected after Bind so that they see the stored value, and that order is easy to lose in a long body. The other pages are getting the same split, and at least one already builds its controls in BuildControls. So I give OptionsPage a private BuildControls that holds the layout work. A private ConnectRules holds the click rules. The constructor keeps the Bind table between those two calls, which keeps the ordering visible in one short place.

Besides two includes that are dropped, only the code moves; the Bind table keeps its contents. The header needs the two private declarations and a rewritten comment. The comment should say controls go in BuildControls, rows go into the Bind table in the constructor, and click rules go into ConnectRules, which runs after Bind. A test should confirm that a rule triggered by a click still sees the freshly stored setting. It should also confirm that controls still load their stored values.